In the memo view, a triple click selects a line's text but leaves out the line break that follows it. When you copy that selection and paste it somewhere, it is not a whole line. It has no break, so it runs into whatever text follows. Qt's plain text control behaves differently: its triple click takes the line together with its break. The memo should do the same, both for a single triple click and when dragging after one to select whole lines. The last line has no break, so only its text can be taken there.

Right now a third click inside startDragDistance of the double click sets clickUnit_ to 2. It anchors the unit from {pos.line, 0} to {pos.line, length}, so the selection stops at the end of the line's text. When the drag continues in line mode, mouseMoveEvent does the same thing. Moving below the anchor extends to the end of the hovered line's text. Moving above it selects from unitAnchorTo_ back to the start of the hovered line. So the break is never part of the selection, and copied lines paste run together. The plain text control takes the break.

The cleanest way to include the break is to end a line unit at the start of the next line, {line + 1, 0}, and not at the line's length. That is the position just after the break. I would rather not add a trailing "\n" when copying. Doing it with the selection keeps selectedText(), copy, and whatever else reads the selection consistent, and the highlight will show that the break is taken. There is one exception. The last line has nothing after it, so its unit ends at its own length. The existing code guards against lines_ being empty, so the helper has to keep that guard and return a default position. Both the press and the move need the same rule, so I will put it in one small helper. That way the two paths cannot drift apart.

Now the drag. Moving down, the end becomes the larger of unitAnchorTo_ and the hovered line's with-break end, so each line passed gets its break. Moving up, the selection still runs from unitAnchorTo_, which now sits at the next line's start, back to the start of the hovered line. The anchor line keeps its break that way too. On the same row, the max keeps the anchor's own end. Dragging onto the last line gives its text length with no break, which is correct.

One existing test checks that a triple click on "beta two" gives exactly "beta two". It has to expect "beta two\n" now. The constant kFourLines is currently defined lower in the test file, after the selection-case struct. I need it in the new test, so I will move it up near bigList.

The new test should pin down several things. A triple click on a middle line selects and copies the line plus "\n". A triple click on the last line, "delta four", gives just its text. A triple click then a drag down to a later line takes both lines with their breaks, "beta two\ngamma three\n". Dragging up to line 0 gives "alpha one\nbeta two\n", which shows that the anchor line's break survives an upward drag. Resetting the caret before each triple click should stop earlier selections from leaking into the next check.